The item frame treats a database as writable or not only in one direction: a write-protected one becomes writable once its file can be written. Writes should also stop when the file is write-protected again, moved or replaced, and the refusal should say why.

Today the comment on ManageItemFrame::Writable promises only one thing. It returns false for a database opened for reading only whose file still cannot be written, and the database is opened again for writing once it can. DataModule::OpenForWriting now follows the file's protection both ways. A main or pesticide database open for writing whose file is write-protected again is reopened for reading only, and the call returns false. It also returns false, without reopening anything, when the file at the path is no longer the one opened. That means Writable now answers "can it be written now" in more cases, and its contract has to say so, pointing at OpenForWriting rather than repeating its rules. RefuseWhenNotWritable should state the reason, not just that the file is write-protected.

I still need to check that the frame's Writable really goes through OpenForWriting. I also need to check that RefuseWhenNotWritable builds its message from Database::NotWritableReason, as RestoreAIValues now does, instead of the older text that only mentions protection. Inside a transaction the connection stays as it is, so Writable then reflects whatever state it already has. A test at the frame level should pin down two things. First, an edit on a replaced or moved file is refused with the replaced-file wording, and nothing is written. Second, a database re-protected after start is refused and ends up open for reading only.